The print test suites each carry their own copy of a small "read a whole file into bytes" helper, and some read exported files inline with QFile. The print designer test also repeats the desk-database startup sequence: verify the test database, set the program directory, connect the session, load base data and load the MARC index parameters. I want that duplication gone, so every print test reads files the same way and brings up the demo library the same way. Data-driven rows should also be checked directly against their data columns, without a fetched-then-compared local.

Today the print designer test has a private static `read(path)` that opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. The print design test has an identical `read`. The third print test opens its CSV files with QFile, wraps the open in QVERIFY2 and then calls readAll. That is three spellings of one operation. I want a single shared helper, `readFile`, in a support header (`support/testfiles.h`), and every call site switched to it.

`readFile` keeps the quiet contract of the local copies: an empty byte array when the open fails. For the CSV loop that means a missing file no longer fails at a named QVERIFY2. It fails at the QCOMPARE on content, because the text is empty and won't match `expected`. The failure is a little less specific but still a failure, and the loop becomes one line. I accept that. The other callers behave exactly as before: they compare against a fixture, check `startsWith` for the BOM, look for absent text, or test `readFile(path) == "old"` for the overwrite question.

The designer test's `initTestCase` does five startup steps by hand, and other desk-level tests probably repeat them. I'll move them into a `loadDeskData(db, programDir)` helper in `support/deskdata.h`. The helper must still do the same checks: the database is ready, the session connects with a return of 0, base data loads with 0, and the MARC index parameters load with 0. A plain void helper can use QVERIFY and QCOMPARE internally, but a failed check only returns from the helper, not from `initTestCase`. I need to check how the helper reports failure. Probably the caller should follow it with a `QTest::currentTestFailed()` guard, or the helper should be written so a failure aborts cleanly. Once the helper exists, the designer test no longer needs the includes for sysparams, marcindexparams, environment and testdatabase. The third test still includes `startup/environment.h`, so I leave its setup alone.

For the data-driven tests, the column-command test fetches `table` only to compare it once, and the design test does the same with `roomShown` and `expected`. QTEST compares directly against the named data column and reports which column it was, so I'll use it and drop those QFETCH locals. The `_data` functions must keep the column names "table", "roomShown" and "expected" with the same types, QStringList and int. QTEST looks columns up by name, so a mismatch would only show up at run time. For `roomShown` the actual value is cast to int, which matches an int column.

Other users of the removed includes need a look. If something in the designer test still uses `Environment` or `MarcIndexParameters` directly, the header has to come back. The headers `deskdata.h` and `testfiles.h` also have to be in the support library the print tests link against.

The test outcomes should not change. The exported reading log must still match the fixture byte for byte. The column-command table from line 8 on must still match each row. The label header lines, the overwrite "old" check, and the UTF-8 and UTF-16 list output with their leading bytes must all be checked as before. That covers both the shared reader and the shared desk setup.